A top-level menu title that has no items should behave as a plain command on the menu bar. Today it always opens an empty popup and never fires its Click handler, so a title like "[get playlist]" does nothing when clicked. Clicking it should run Click, and disabling it should grey it out. Once the title gets its first item, it should turn back into a normal dropdown.

Right now the bar constructor of Menu creates a QMenu straight away and adds it with bar->addMenu. Every top-level title is therefore a dropdown from the start. Clicking an empty one only opens an empty popup, and the Click event is never raised. The fix is to give the bar a plain action through bar->addAction and connect its triggered signal so that Click is raised only while menu_ is still null. The popup is then built lazily by ensureMenu, which already turns an item into a submenu when it gets its first child. I would rather reuse that path than add a separate bar-only one.

One catch is that ensureMenu takes its QWidget owner from action_->parent(). For an action made by addAction on the bar, that parent is probably still the bar, but I will add a fallback to the Menu's own parent() cast to QWidget, which is the bar here. A test should check three things. The bar holds one action, and triggering it counts one click. setEnabled(false) disables that same action. After addItem, popup() is non-null and is the menu of that same action.